The drive-map code that reads a Wine prefix's dosdevices folder, and the folder-listing cache, both open directories with opendir and close them by hand with closedir at the end of the loop. Any early exit added later, or an exception thrown by map or string work in the loop, would leak the directory stream. Another file in the posix platform layer already wraps descriptors and DIR streams in RAII handles, but privately. I want one shared set of posix handle wrappers that both places use, so every opened directory is closed on every exit path.

Right now LoadWinePrefix calls opendir on prefix + "/dosdevices". It loops readdir, filling map->drives and using a std::map of drive types and std::string building. Only after the loop does it call closedir. ReadNames does the same while emplacing folded names into listing->names. Both loops allocate, so a std::bad_alloc would skip the closedir. The pairing also breaks as soon as someone adds a return inside either loop.

The file-finding code in the platform namespace already defines DescriptorTraits/Descriptor and FolderListingTraits/FolderListing on util::UniqueHandle, inside an anonymous namespace. I could copy those traits here, but I would rather move them into a shared posix header as posix::Descriptor and posix::Directory. The finder can then pull them in with using-declarations. Here the name Directory also avoids clashing with this file's own FolderListing cache struct, which is a different thing and is probably why the handle needs a new name. The finder's closes_dir becomes a Directory, and its private traits go away.

In LoadWinePrefix I keep a raw DIR* taken from the handle, so the null check and the readdir loop barely change. In ReadNames I test the handle directly with !dir and pass dir.get() to readdir. That relies on UniqueHandle having an explicit bool conversion, which I should confirm. Behaviour should not change: a missing dosdevices or unreadable folder still returns false. A test should check that a nonexistent prefix returns false and that repeated listings don't exhaust descriptors.